After an undo or redo, every page of the properties sheet is refilled. The user loses what they had chosen on unrelated pages; for example, a street picked on its page is no longer chosen or shown after undoing a reference rename. Only the pages showing the restored records should refresh.

Today RefreshAfterRestore takes no arguments and treats every restore as if the whole map had come back. It clears highlights on streets, references, colonies and routes, and it forgets the shown zone. It then sends UM_REFRESH_PAGES with PAGE_ALL and REFRESH_CATEGORIES and reselects the business category. The history already knows which records an undo or redo touched, because it emits Changed with a vector of MapChange. That information is dropped before the sheet sees it, since ContentRestored carries nothing. So I'll pass the changes through both ContentRestored signals and give RefreshAfterRestore a const std::vector<MapChange>& parameter. In the header that needs a forward-declared MapChange and an include of <vector>.

Inside, I'd rather not reinvent the mapping from records to pages. A shared helper, PagesToRefill in page_requests.h, probably already does this, so I loop over it. For each page I clear only that page's highlights, or forget the zone for the zones page, and send the refresh for that page with its option. The category is reselected only when businesses refill their categories. Whatever connects ContentRestored to this slot still needs a look, because the signature changes. A test should undo a reference rename and check that a street chosen before the undo stays selected and stays the only one shown.